Restore and its related checks handle several cases poorly today. A record with one line that breaks the record's grammar still has its other lines put back, although a damaged record should not be half-trusted. A record or folder that its group may write should be refused, the same as one anyone may write. When the kernel rejects a recorded number, the user needs the kernel's own complaint and the command to run by hand. A /run/velkor of another mode must not be reported as a wrong password. A FIFO at the drop-in's place must not hang the window. The end-to-end tests should pin all of this down.

The end-to-end restore tests currently expect that when the record holds one line outside the grammar alongside a usable one, the usable value comes back: `net.ipv4.tcp_ecn` ends at the recorded 2 and only the bad line is left out. We are changing the rule so that one line against the grammar means no line of the record is used. The test `recordLineOutsideTheListOrFormSetsNothing` has to follow. The drop-in at `destination` is still gone, which probably means the rest of the restore runs. `tcp_ecn` stays at Velkor's 1, the key under test keeps its installed value, the record stays on disk, the witness file is never created, and the report still carries the "Del registro se ignora:" section. The unit-level confirmation test in the restore suite changes in the same direction, saying that none of the record's values comes back.

The trust rule for the record and its folder already covers this: `ownedAlone` rejects group-writable files as well as world-writable ones (the S_IWGRP bit). The table in `recordRootMayNotTrustIsNotUsed_data` gets two rows, one for a record at mode 0664 and one for the folder at 0775, and both expect the record to go unused. The apply suite adds a matching "group folder" row for the record root cannot write. I keep these as data rows so each shape runs through the same body and cleanup as the existing ones.

A recorded value can have the record's form and still be refused by the kernel. `net.core.somaxconn=99999999999999999999` is a plain number, but the kernel answers EINVAL. The wanted result is partial. The other keys still come back (`tcp_ecn` becomes 2), somaxconn keeps the installed 1024, and the record is deleted. The report starts with "La restauración no se completó.", then lists the key under "El kernel rechazó estos valores guardados:" together with sysctl's own message about the invalid argument. It also says the record was deleted, naming its path, and gives the `sudo /usr/sbin/sysctl -w` line for doing it by hand. I test the exact text so the kernel's complaint is passed through word for word, not reworded.

When /run/velkor exists with mode 0700, root authenticates and then stops with its own line, "/run/velkor no es una carpeta de root con modo 0755; no se ha hecho nada." The report must begin with that line followed by "No se ha cambiado nada.", and it must not contain "privilegios", because blaming the password or the group would send the user the wrong way. The drop-in, the record and the `tcp_ecn` value must all stay as they were. This test changes a system folder, so a `qScopeGuard` puts mode 0755 back even if an assertion fails. Otherwise later tests would inherit the broken folder.

A FIFO at the drop-in's path is the last case. Opening it as it stands would block until someone writes into it, so each of the three actions (generate, compare, restore) must notice the file type first and say "existe, pero no se puede leer: no es un fichero normal…". Generating puts the warning before the generated text. Comparing puts it at the end of its first line. Restoring puts it at the head of the confirmation, which I answer with "Cancelar" so nothing runs. I create the FIFO with `mkfifo -m 0644` and remove it at the end.

New slots go into the private slots list. The apply suite gains its own 0700 case, which checks that the window shows root's line first and then the manual `install` command. I still need to check that the fixtures used here, `run`, `chooseMenuItem`, `ConfirmationAnswerer`, `machineRecord` and `destination`, behave as these tests assume.